Click repair has to replace many short stretches of a sound with new frames. Replacing them one at a time walks the segment list again for every stretch, so long recordings with many clicks get slow. All stretches should be replaced together, in one pass, with the same result.

Today the only tool is `ReplaceRange`, which ends by calling `InsertSound(s, start, other)` on one range. I would have to call it once per click, each time with a piece copied out of the repaired frames. Every call finds its place by walking from the head of the list, so the cost grows with the number of ranges times the number of segments. The header promises cost in proportion to segments, not frames. I would rather build a fresh chain in a single walk. One cursor runs over the old sound and another over the new pieces. It copies untouched stretches of the old sound, copies the next piece for each range, skips the old frames that piece replaces, and then frees the old segments and swaps in the new head.

The ranges come from outside, so each one needs checking. A range that starts before the previous end (out of order or overlapping), is empty or reversed (`end <= start`), or runs past the sound's length is skipped. The header needs `<utility>` and `<vector>` for the parameter type. The test should show that the result equals replacing each accepted range in turn. It should cover ranges that cross segment boundaries, ranges that touch the first and the last frame, and pieces that lie on two blocks. It should also check that the overlapping ranges are dropped and that the length stays the same.